Password checking relies on the system crypt(3) call, which does not exist on Windows, so this part of the program cannot build or run there. Passwords should be checked against the stored bcrypt hashes the same way on Windows as on Linux.

Right now cryptMatches allocates a crypt_data and calls crypt_r with the password and the stored hash as the salt. It treats a NULL result, or one starting with '*', as a failure. Otherwise it accepts only if the computed text has the same length and bytes as the stored hash. crypt.h is a Unix facility. The rest of the port is moving /proc-based code (ProgramFolder, EndRunningRemoteView) behind a platform layer. The password check needs a library that exists on every target. Nettle is built for Windows as well, and its blowfish_bcrypt_verify takes explicit lengths for the password and the hash and returns nonzero on a match. That removes the manual strlen/memcmp comparison.

I still need to check a few things. Any stored hashes, and the prefix dummyHash builds, must be in a bcrypt form that Nettle accepts, because crypt_r also handled other schemes. The build has to link Nettle on every platform. Tests should confirm that a known bcrypt hash matches its password, that a wrong password fails, that a malformed hash returns false without crashing, and that the dummy hash never matches.